The state class has two ways to put the edit buffer into a host program slot. One is a standalone slot store. The other is the host-slot dialog's OK, which ends host-program mode. Only the dialog path is what users actually do. The duplicate should go, and the tests should exercise the real flow so they check what ships.

`MidiCntrState::storeEditBufferInHostSlot` bounds-checks the slot against `ProgramRecord::slotsPerBank`. It then stores into `hostProgramStore` under the state lock and fires `onHostProgramsChanged`. Its own comment ties it to the host-slot dialog. The dialog already ends with `endHostProgramMode`, which probably stores into `currentHostProgram` on OK and tells the host. So the standalone method is a second entry point that only the tests use. I'm removing it and its declaration.

The processor test changes to match. It sets `currentHostProgram` to 12 and calls `endHostProgramMode (true)`. It then calls `endHostProgramMode (false)` where it used to pass slot 128, which was out of range and did nothing. The test should pin that OK stores byte 3 of slot 12 as 50 and notifies once, while cancel adds no "programs" entry. The threaded part needs another call from off the message thread that changes the program list. `changeProgramName` on the processor fits. The teardown stress test switches to the same OK path. I also need to fix the `postTransferEvent` comment: it takes the state lock, so it must not be called from the audio thread.